The print options window accepts a copies count of 0 or a negative number. Such a count should be refused the same way a non-numeric one already is, with the window kept open so the user can correct it. Also, the message "Принтер не установлен. Документ сохранён в файл" appears even when nothing was printed, for example when only the selection is asked for and there is none. That message should appear only when a file was actually written.

In OkButClick the copies text goes through StrToInt and then straight to SetCopies. So "two" raises EConvertError while the window is still open, but "0" or "-1" slip through. The print component probably now rejects a count below 1 with EPrinter. That would happen inside Print, after the settings are applied, not as input validation. I'll check the count right after conversion and throw EConvertError with "Число копий должно быть не меньше 1." That way both kinds of bad input take the same path and the window stays open for a fix.

The announcement is gated on !Printer()->Aborted(). A job that prints nothing, such as an empty selection, isn't aborted, so the message still appears even though no file exists. Using SrcEditPrint1->PagesPrinted() > 0 fits better. It is 0 both for an aborted job and for an empty one. The existing checks on unnamed and FileOfJob stay. Tests should feed "two", "0" and "-1" to OkBut and expect EConvertError, a visible window and no PDF. They should also print an empty selection and expect no file and no new message box.